Two test files each carry their own code for playing a browser against the sign-in loopback listener: connect to 127.0.0.1 on a port, send a GET, read the reply. The copies have drifted. One sets close-on-exec and a 10-second receive timeout and half-closes its side after sending. The other does none of this, so a listener that never answers can hang that test. I want one shared helper that both test files use. The behaviour should match the more careful copy, and "nobody accepted" should still be reported distinctly.

Right now the callback test file defines connect_to, read_to_end, browse and get locally. browse connects, sends the whole request in a loop with MSG_NOSIGNAL, shuts down its write side and reads until EOF under a 10-second SO_RCVTIMEO. If nothing accepts, it returns the literal "<no connection>". The sign-in command tests have visit, which opens its own plain socket without SOCK_CLOEXEC. It makes one send call, never half-closes and sets no receive timeout, so its recv loop can block for good. It returns nullopt when connect fails. These are two copies of one idea, and the weaker copy is the one with no timeout.

I will move the careful version into a shared header, support/loopback.hpp, in a support namespace. The callback tests will pull the helpers in with using-declarations, so their bodies stay the same. visit will become a thin wrapper over support::browse and support::get, and its optional return type stays. To keep "no connection" apart from an empty page, the sentinel string becomes a named constant, support::kNoConnection, and visit compares against it. I'm keeping the sentinel rather than changing browse to return an optional, because that would mean editing every callback test that checks browse's string result.

There are knock-on effects. visit used to send "Host: 127.0.0.1" and will now send get's "Host: x". I need to check that no assertion depends on the Host header. The support header also has to be added to the build as part of the test target's sources or include path. The sockets includes in both test files may now be unused. I will run the existing tests to check that the callback pages still come back whole and that visit still returns nullopt when the listener is gone.